The simulated device answers instantly, so it cannot show how the program behaves over a real, slow link. Users should be able to pick a simulated device with a given latency, and optionally a byte rate, by device name, e.g. "sim:LATENCY_MS[:BYTES_PER_SECOND]". Malformed names should be rejected with a helpful message.

Today makeDevice accepts "sim" and builds a plain SimDevice. Anything else that is not d2xx or a serial form falls through to the error "use d2xx, serial, serial:PATH or sim". The SimDevice now has setLink(latencyMs, bytesPerSecond), but nothing lets a user reach it by name. So I parse a "sim:" prefix: split the rest on ':', read the latency as an int and an optional rate as a 64-bit value, and call setLink on a fresh SimDevice. A missing rate means 0, which setLink treats as "at once".

I reject non-numeric parts, negative values and more than two fields, so "sim:x" and "sim:1:2:3" fall through to the error path. That message still quotes the bad name and now also lists the new form. Tests should check that "sim:16" and "sim:2:1000000" give a device. They should check that the malformed names give null with an error containing the name.